Turning a fetched page into document records is slower than it needs to be. Every hypertext and image-map document builds two records, and today each record's storage is zero-filled and then overwritten with the real bytes, so every byte is written twice. A document is produced for every entry of a download, so this cost adds up. The record bytes must come out the same as before.

Today ToRecords asks PDB_addRecord for a sized first record and sets its two prefix bytes. It then copies parts.linkBlock in after webdoc::kRecordPrefixSize, and does the same for a second record sized to parts.second. Since the record's vector is probably value-initialised, every byte is zeroed first and then overwritten. My plan is to build each byte vector straight from its source and hand it to the PDB, which keeps it without copying: a zero, the kind byte and the link block for the first record, and a vector built from parts.second for the second. For that the PDB layer needs an append that moves data in. PDB_appendRecordCopy can then route through it.

The limits still hold. The count check against pdb_format::kMaxRecords stays in place, and the new append returns null at the record cap or for a size above the limit, dropping the data. If the second append fails, the first record still has to be removed so no half document is left behind. A test should check that the serialised documents are byte-identical to those from the old path, and that a failed second append leaves the record count unchanged.